The code still carries form-designer names such as `module1`, `Text1`, `Form2`, `mnuRenderPicture`, `Command3` and `cmdChaos_Click`. They say nothing about what each piece holds or does, which makes the program hard to read and to test. Give the shared drawing state, the count text, the panel window, its actions and buttons, and the drawing commands names that say what they are, and keep behaviour unchanged.

Right now the picture dialog seeds `pen_` and `paper_` from `document.module1.penColor` and `paperColor`, both in its constructor and in `takeDocumentColours()`. It seeds its count field from `document_.state.Text1`. Neither `module1` nor `Text1` says what it holds. The rename happens project-wide: the drawing settings become `drawing` (type `DrawingState`), the count text becomes `countText`, `Form2` becomes `ControlPanel`, and the drawing commands become `drawChaosGame`, `drawFractal` and `drawBluePrint`. So this dialog only needs its references updated to `document.drawing.*` and `state.countText`. I could leave a compatibility alias, but it would keep the old names alive and go against the point of the cleanup. A plain rename is the cleaner choice.

Nothing about behaviour should change. When the dialog is reopened it still picks up whatever pen the panel set, and a refused field still leaves the panel's count text as it was. The tests should check exactly that through the new names. They also have to look up things by their new object names, `renderPictureAction` and `exitButton`. Every other file that touches `module1`, `Text1` or the old handler names needs the same update, and I still need to find them all.